When the player switches language while a peace request or joint-war request dialog is open, the dialog keeps showing text in the old language. The prompt, message, consequence line and agree-button label should be rebuilt in the new language, as the war request dialog's own strings already are.

Today the app-side dialog class passes `prompt`, `message`, `consequence` and `agreeLabel` through as plain `std::string`. Callers format these once, in whatever locale is active, before the dialog opens. `showPeaceRequest` sets the prompt label once at construction, so nothing a `retranslateFn` does can recover the original wording. The fix is to carry these texts as `LiveText`, which can be produced again on a language change, instead of frozen strings. The alternative would be to pass template keys plus parameters, but that leaks formatting details into every caller.

In this header I change the two overrides to take `const LiveText&`. The abstract base, with its no-op default, the forwarding implementations, the `request_dialogs` functions and every caller have to change the same way. Party names stay `std::string`. The companion work shows names through `shownName` inside the retranslate pass, and that still needs a check across callers. A test should open each dialog, switch locale, and assert that the prompt, message, consequence and button text follow the new language.